The Pit flow rebakes the clone's creature model by itself, even though the model slots, the clone slot index and the id of the setup last baked all belong to the run session. As a result the pit code pulls in creature-model, baking and renderer headers and reaches into the session's models to swap a GPU model and patch the simulation's animation info. The rebake of the clone slot for an opponent's heritage should be owned by the run session, next to the rest of model handling, so the pit flow only asks for it. Behaviour in bouts must stay the same.

Right now PitFlow::useCloneSetup takes the clone slot from session_.setup().cloneModelSlot and the models from session_.models(). It bails out if the slot is out of range, if the setup id is already the one baked, or if the dat cache or motion index is missing. It bakes a skinned model with kMotionCastSpell, releases the old GPU model, moves the new one in, uploads it, records cloneModelSetup and refreshes sim->enemyAnims for that slot with kCloneRadius. Every piece of model state it touches (slot, models, baked setup id) belongs to RunSession. PitFlow is only a caller. That is why this file carries the creature_models, baked_model, model_renderer and skinned_baking includes and its own kCloneRadius.

I'll move the function into RunSession as a public member. There it reads runSetup_ and runModels_ directly. kCloneRadius and those four includes move with it into the session's source file. The session already sits next to choosePlayerModel, which does similar model work, so that is the natural owner. I could keep the function in PitFlow and only tidy the accessors, but that leaves the pit reaching into the session's GPU models. I could also make it a free helper taking RunModels and RunSetup, but it also needs context_.objects, which the session already holds. A member function is the simplest fit.

The body should move as it stands. The negative or out-of-range slot check, the early return when the setup id is already cloneModelSetup, and the rule that a failed bake keeps the old model and id must all be kept. The header comment on the new method should say the last one. The release-before-replace order and the guard on sim->enemyAnims size also stay unchanged. In startPitBout the call becomes session_.useCloneSetup(...), still guarded by cloneModelSlot >= 0 and still using firstUsableHeritageSetup. The private declaration in PitFlow's header goes away. I'll check that nothing else in this file still needs the headers I drop. placeOnFirstTier and the rest probably don't.

A test should check three things. Starting two bouts against opponents of the same heritage rebakes only once, because cloneModelSetup is unchanged. A different heritage replaces the slot's model and updates enemyAnims for that slot. A bake that fails leaves both the old model and cloneModelSetup in place.